When a study opens without its report index, the index is rebuilt during opening, but the user sees no progress for it. The build should show in the usual progress window, titled for the build, and the window should close once the build is done.

In installWindows, the app wires the study wrapper's ProgressMessage and related signals to frmStatus through relay, guarded by a static relayed flag so it happens once. The report index that opening builds for a study lacking one has no window of its own to show its gauge in. I hook it in at the same place with ReportIndex::SetProgressWindow, giving it two callbacks. The first shows frmStatus with the given title, turns off AskKeepOnCancel and sets the OpenStudy help context. The second hides the window, but only if frmStatus::isLoaded(), so it never creates a window just to hide it. The existing relays then carry the build's progress into the window. Keeping this in the app layer stops studydb from depending on forms.

The test drops the Key index, opens the study and records each PercentComplete step. It checks that the window is visible with the title "Building the Report Index" from 0 through 1, and that its log explains the study has no report index. It also checks that no prompt appears, that the window is unloaded afterwards, and that ReportIndexMissing is false.